Every encoder-page callback (show encoder function, call encoder window, show and write the simulation bits, show simulated resolution) builds its own call context from the widget it gets. The OK and take-it variants build one, close it, and then hand off to the generic step, which builds another. So one user action runs against several separate views of the device and setup. Each callback should instead act inside the single call context of the event that invoked it.

Right now each encoder callback constructs a WindowCallContext from its widget and checks Setup() before touching the device. CB4_DvFctOK_EncSim and CB4_DvFctTakeIt_EncSim wrap theirs in an inner block so it is gone before they call CB_DvFctOK or CB_DvFctTakeIt, which probably create their own. CB4_Mot_CallEnc calls CB_CallDeviceWindow and then asks its own context for Device() again afterwards. The fix is to let the caller own the context: each callback takes a WindowCallContext& as its first parameter, and I forward that same reference into CB_DvFctOK, CB_DvFctTakeIt and CB_CallDeviceWindow. The header only needs a forward declaration of WindowCallContext. I could have kept the old signatures and looked the context up from the widget, but an explicit parameter makes the one-context-per-event rule visible in the type. It also fits what is happening elsewhere: CB_CallErrorAnalyse, CB_ChVal and CB_4_PosHand_InitTimer move to the same shape.

The early-return behaviour stays the same. A missing Setup() or a failed bit write still returns 1 before the generic step runs. In CallEnc, the device is still read after the new window opens, so it has to cope with a world that the new window's reads may have changed. The tests can no longer call these functions with only a widget, event and user data, because each now also takes a context to pass. They go through WithCallContext<...> from window_call_dispatch.h and must still check the return values, the visible toggles and lists, the opened windows, and the exact drive traffic ("R 20450", "R 20451", "R 20889"). Any dispatch table that registers these callbacks probably needs to wrap them the same way, and I still need to check that.